The notebook's content pages are never filled. Each sheet page is created as an empty placeholder at a size typed into a table, so the pages show nothing even when their page files are present, and clicking a link panel on a sheet does nothing. Each sheet page should be built from its page file, so that its content and size come from that file, and link clicks on any sheet should be handled by the main window like other panel clicks. A page whose file is missing or broken should still show up, as an empty sheet, and should not crash or drop out of the notebook.

Right now buildPages walks kPageSlots, a table that pairs each page code with a sheet object name and a hard-coded width and height. For every entry that has a sheet name it constructs a bare Sheet with that name and size and hands it to addSheetPage. Nothing ever loads the page's real content, so every sheet stays blank. The sizes exist only so the empty sheet has some extent while its file is missing. The About page ("0") and the index page ("1") have no sheet and are special-cased. That is why the notebook shows frames and no content.

The real content should come from a factory that builds a sheet for a code by reading its page file. I'll use sheetNameForCode and createSheet from SheetFactory.h, and I'm also including PageTable.h and ImageList.h, probably for the code-to-name mapping and the images the built sheets need. I still need to confirm which of these two headers declares sheetNameForCode. Once code-to-name lives in that mapping, kPageSlots no longer has a job. Its sheet names would repeat the mapping, and its sizes were placeholders. So I'll reduce it to kPageCodes, which keeps only the order of the notebook's pages, the first being shown on creation. A tempting option is to keep the old table and only swap the constructor call, but that leaves two sources for the names, and sooner or later they would disagree.

Inside the loop, an empty name from sheetNameForCode marks a page with no sheet, and the existing branches for "0" and "1" take over. For a sheet page, createSheet(code, nullptr) may return null when the file is missing or broken. In that case I fall back to new Sheet(sheetName, QSize()). The page still exists, keeps its object name, and is still registered in m_sheets under that name, so lookups by name keep working. Its size is now empty instead of the old table values. I should check that Sheet and the scroll area tolerate an empty size. The "100" page still gets wrapped in a NotesPage, and that branch doesn't change. I also need to check what createSheet's second argument means and whether passing nullptr as the parent is right before addSheetPage reparents the sheet.

Sheets built from files contain link panels, and clicks on them have to reach the form. addSheetPage is the single spot every sheet goes through, so I'll connect Sheet::linkClicked there and forward the panel to TpxPanelClick. That covers both the built sheets and the empty fallbacks. In the same pass, THelpForm's placement is getting fixed: its position now uses the frame width, and showEvent places the window the first time it is shown, when that width is known.

Tests should check that buildPages adds one page per code, in kPageCodes order, with "10" shown first. A missing page file must still produce a named, empty Sheet in m_sheets. A sheet built from a valid file must have content. Emitting linkClicked from a sheet must reach TpxPanelClick with the same panel.